The list's text table is about to gain a note line under any eclipse whose UT times are uncertain by 30 seconds or more, that is, 2 sigma of Delta T. The menu-agreement test reads the table one line per eclipse, so those note lines would be misread as rows. The test should still check every row against the menu. It should also check that exactly the right eclipses carry a note, and no others.

Today the agreement test walks the text table with getline, one line per entry in reports. It slices five cells from each line and compares them with the menu row's cells, counting index to make sure every eclipse was seen. Once the listing writes a "            times ± " line beneath uncertain eclipses, every later row shifts, and the cells would be compared against the wrong record. I'd rather recognise the note by its prefix inside the loop than strip notes beforehand. Whenever a line starts with that prefix, I count it and check that the eclipse just before it deserves one, meaning kDeltaTSigmaSpan times its deltaTSigmaSeconds is at least 30. Then I read the next line as the actual row.

Edge cases. A note at index 0 has no eclipse above it, so it is always a disagreement. When a note is misplaced, I blame it on the record above it, index - 1, or on record 0. Getline can fail right after a note, so I break out of the loop there. I also swap the loop condition so that index is bounded before any line is read. Otherwise the last note would be swallowed. The last eclipse's note comes after the loop ends, so I look for it with one more read. Each row with 2-sigma span at or above 30 s counts as uncertain, and at the end the number of notes must equal that count. This pins both where notes appear and that none is missing, which depends on deltaTSigmaSeconds being filled in the report.